The property handlers for the Qt widget wrappers (selector and page, timer, icon, button, frame, check box, radio button, label, bevel, splitter, window) report failures as bare integers such as 12, 24 and 68. Nobody reading a handler can tell which error a given return means. Nothing stops one widget from drifting to a different number for the same failure. I want these handlers to return the shared, named host result codes in place of literals. Behaviour must not change: each handler still returns the same number as today, but the meaning is visible where it is returned.

Right now QwiSelector::GetProperty and SetProperty return 12 when property 88 is asked for or set. They also return 12 when a style or index value is missing or fails get_one_integer, and when the requested tab index falls outside 1 to t->count(). QwiPage does the same for a missing caption, a bad image number, and a visibility flag outside −1 to 1. The literal 12 means a domain error. Elsewhere in the same set of widgets, 24 in QwiWindow property 75 and 68 in the label's bad_alloc handler mean other things. All of this is written out by hand in each file.

There is probably a host header, result_codes.h, that names these codes. I'll include it beside values.h and charset.h and swap each literal for its name: kDomainError for 12, kNonceError for 24, kFileIoError for 68. The alternative would be a private constant per widget file. That is the very duplication I'm trying to remove, and it wouldn't stop the files from drifting apart. Codes passed back from get_translated_text and image_list_.Attach are already propagated through rc, so they stay as they are.

I want to keep this a pure renaming. Every condition stays exactly as it is, including the order of the null check before get_one_integer and the index bounds. I'll check that each named constant in the header really equals the literal it replaces. If kDomainError weren't 12, callers that compare against the number would break. I also need to look for remaining literals that have no name yet, such as the 20 the splitter returns when n != 1. Those should stay as literals rather than get a guessed name.

For a test, setting selector property 2 to 0, or to count()+1, and setting page property 6 to 2, should each still produce the numeric domain-error value. Getting or setting property 88 should too. Valid values should still return 0 and leave the widget in the same state it reaches today.